The demo descriptor test rejects any advice value other than "0" or "1". Real exercises can list named advice pages, and each one needs its text and its recorded reading to be present. The test should accept such lists and check that every listed page really ships.

At the moment, AreSevenLinesOfTheirKeysAndValues asserts that descriptor->advice is exactly "0" or "1", and the failure message calls anything else advice pages the demo does not have. Now the exercise screen opens advice pages through the Ravozore panel, and the checker reports missing advice pages and missing recordings for them. So the test has to allow a comma-separated list of page names. A blanket rejection of such lists would hide a broken install instead of describing a good one.

I keep "0" and "1" as valid values that need nothing more. For anything else, I decode the value with FromCp1250 so that Polish names survive, split it on commas, and for each page expect Ravozore\page.txt under InstallRoot and Sound\page.wav under ContentRoot through ContentFileExists. Each failure names the descriptor path and the page, so a missing text file and a missing recording show up as separate errors. Surrounding whitespace in the list may need trimming. I should check how the descriptor parser stores the value.